A practice game, or a request for the roles of a bet, can come in with a bet index the bet menu does not have. Today that index is used as is. It should give no game and an empty role list instead.

Right now PracticeGame::start stores whatever bet it is handed in bet_. roles_json opens a DrivenProbe dialog and sends the command IDM_BET_1 + bet for any value. A negative index, or one at or past bet_count, turns into a command id that no bet menu item owns. The probe would then press something unrelated or nothing at all, and the roles it reports would be garbage. The caller probably passes a bet taken from a web request without checking it, so this is the place to guard.

I'll bound the bet against bet_count in both places rather than clamping it. Clamping would quietly give a real game for a bet the player never picked. So start stores -1 to mean no game. roles_json returns "[]" before it opens the dialog at all. The header comment for start should also say that any bet outside 0..2 leaves no game. I still need to check that the other methods handle bet_ == -1 well. Tests should cover -1, bet_count, and the valid edge values 0 and bet_count - 1.